The proxy application never starts its scripting engine, so scripted rules that depend on the engine are unavailable while the service runs. The engine should come up during application initialisation and be shut down cleanly when the application stops.

Today InitInstance records the version, logs the "initializing" event, creates the data folders and initialises the worker threads, and nothing brings up the scripting engine. On shutdown it sets applicationStop, terminates all worker threads and clears the main window link. If no thread was stuck, it unloads SecurityInterface. If a thread refused to stop, it ends the process without destroying objects that thread may still use. I'll include scriptkit/ScriptKit.h and call StartScriptEngine right after the initialising log entry, before createDataFolders, so the engine exists before any worker can run a rule.

The stop call belongs inside the stuck == 0 branch, ahead of SecurityInterface::unload. A stuck thread may still be running a script, and tearing the engine down under it is exactly what that branch avoids. That branch needs braces now that it holds two statements. Rule lookup through findExported uses a process-wide cache, so I should probably check whether StopScriptEngine touches it. A test should pin down that the engine starts on init and is stopped only on a clean shutdown, never when threads are stuck.